When drawing chained lines with a width so small that the left and right sides fall within one pixel of each other, for example when zoomed far out, the rubber-band feedback disappears while the mouse moves. The sides are drawn by XOR, so coincident lines cancel and the user sees nothing. The feedback should always show where the segment runs, even when its sides share a pixel. Pressing Esc in a chain must still erase every bit of feedback and leave the screen exactly as a full redraw of the stored cells would.

ShowChain builds chainShown from SegmentCells of the previous segment, if there is one, and of the current segment. That gives the trimmed left and right lines, their arcs, and the centre line and arc. It then XORs them all onto the view. When the sides lie within a pixel of each other, the left and right lines rasterise onto the same pixels and XOR twice, so they cancel. The centre line lies between them and lands on those same pixels too, so what is left on screen is unreliable, and it can be nothing at all.

The fix belongs in the feedback, not in storing. I want SegmentCells to take a leftOnly option that keeps just the left line and its arc and skips the right and centre cells. A small helper decides per segment whether the segment is thin. It counts as thin when the right line is not a GK_LINE, or when the distance between the start points of the left and right lines is below G_PixelSize(view). ShowChain then uses that helper for both prev and cur. Storing still calls SegmentCells with store set and leftOnly left at false, so what goes into the drawing does not change. Since chainShown records exactly what was XORed, erasing it XORs the same cells and still restores the screen.

For tests, I set the window to 50 units per pixel and draw a chain of width 8 from (100,300) towards (500,300). Then I count the changed pixels in the band x 150–450, y 297–303 and expect at least 100. After Esc the screen must match the clean one. I also tighten the Esc test. I capture the pixels before ViewRedraw and compare them after it, so leftover feedback after Esc is caught rather than hidden by the redraw.